The launcher stops waiting for the installer's tree too early when it knows the installer's folder under one name and the system names that folder another way. Two cases show it. In the first, the installer is started from a mapped drive and elevated, so the elevated tree runs from the share's UNC path. In the second, the launcher is started by a verbatim "\\?\" path, and the system reports the engine plainly. In both, the engine the installer hands over to is not recognised as one of the installer's programs. Its exit code, 1603 for example, is then lost. The launcher should wait for that engine and report its result no matter which form of the folder's name is in play.

Today the watch decides which processes belong to the installer by comparing the folder each one runs from against the installer's places, which come from the path the launcher was given. When the launcher elevates from a mapped drive, the shell's start path is rewritten into UNC form through the `ForElevatedSession` helper. Only that start path and the current folder are rewritten. The places the watch compares against probably stay in the drive-letter form. So an engine under "\\fs1\media\Sorvel\English\bin" never matches "Z:\Sorvel\English". A "\\?\D:\..." launcher path has the same mismatch in the other direction.

The conversion from a drive path to a UNC path currently lives inside the elevation code. It loads mpr and calls WNetGetUniversalNameW directly. I want the place-finding code to use the same conversion, so I am moving it into a shared platform piece, `UniversalFormOf` in network_drives.h. The elevation helper shrinks to a call on it and writes into plain WCHAR buffers of `CurrentFolderBufferUnits` instead of the old byte buffer. Keeping one conversion means the watch and the shell agree on the name. A second, separate lookup could drift. The installer's places then need to hold each name the folder can go by: as given, without the verbatim prefix, and in UNC form when it sits on a remote drive. I still need to check how `FindInstallerPlaces` builds and compares those names, and whether the prefix is already stripped anywhere.

Edge cases: a drive that isn't remote, or a provider that can't convert, keeps the path as it is. A verbatim path gets matched in its plain form, not compared raw. Both process-following methods, job and snapshots, must behave the same, because the mismatch sits in the place comparison and not in how processes are gathered.

For the test, `WatchUntilDone` needs to accept an installer path other than the fixed `InstallerPath`. I then add a table test to the InstallerWatch suite. Each row sets up a fake installer file, an installer running for 350 ms, and an engine child with exit code 1603 under process id 5000. It runs once by job and once with job assignment refused. It expects 10200 as the result and 5000 as the process the result came from. The mapped-drive row arranges an elevated start, Z as a remote drive and its share. The program tests also get an adjustable installer path, so rows can change it there too.